The web gallery settings dialog is only checked through a hook that replaces it completely, so nothing confirms that a user can actually use it from the window menu. When the language entry is refused, OK just stops working and the user is not told why.

Opened from "Web gallery settings…", the dialog should:
- be usable by keyboard alone, with Tab moving from title to display size to thumbnail size to language;
- give each field an accessible name;
- raise a too-small display size in the field itself, and offer "Original" below the smallest size;
- say under the language field why an entry like "de_CH" is not a language tag;
- discard every edit on Escape.

Accepted values must reach the saved settings and the generated pages.

Today MainDialog::OnWebGallerySettings hands the whole job to services_.editWebGallery when a test sets it. Otherwise it calls the free function EditWebGallerySettings(this, values_). Tests therefore swap out the real dialog instead of exercising it. The dialog also exposes Title(), DisplaySize(), ThumbSize() and Language() accessors, probably so tests can set fields directly. Neither route shows what a keyboard user can reach: focus order, accessible names, what Escape and Return do, and whether OK is really refused.

I will change the seam. MainDialog builds the WebGalleryDialog itself and runs it through a new services_.runDialog, which returns the dialog's result, or through exec() when the hook is empty. On Accepted it calls Apply on values_. A test can then show the real dialog, wait for it to become active and drive it with keystrokes, and the window's own logic still decides what is kept. I considered keeping editWebGallery and having tests call EditWebGallerySettings. That would still skip the menu entry and MainDialog's accept handling. Keeping the field accessors would tempt tests to set values where a user could not, so I drop them and find fields by object name and focus instead. EditWebGallerySettings goes too, since MainDialog now runs the dialog itself.

The refused language needs a visible reason. I add a label named languageProblem under the field. It is filled from LanguageProblemText, which returns "Not a language tag such as \"en\" or \"de-CH\"." for text that is not a tag, and an empty string for an empty entry or a valid tag. CanAccept keeps OK disabled while there is a problem, so Return must leave the dialog open. The Apply comment also changes. The display size is no longer raised to the smallest value inside Apply; the spin box does it when the field loses focus. An empty language now means the locale's language, and an empty title still means the default one.

Edge cases to keep in mind:
- Typing 100 into the display size has to become 320 on Tab.
- Pressing Down from 320 has to show "Original" and save DisplaySize=0.
- An underscore form such as de_CH is refused, while de-CH is accepted and clears the problem line.
- A title with <, >, & and quotes must be saved verbatim but escaped in the page heading.
- Escape after typing a title must leave the default "Gallery" untouched.

Other tests and the production wiring still set editWebGallery and need a look, since that hook disappears. The production services probably only need runDialog left empty so that exec() is used.

The new GUI test should pin down:
- the menu entry's object name, webGallerySettings, and its text with the ellipsis;
- the dialog title, with focus starting on galleryTitle;
- non-empty accessible names on all four fields;
- the Tab order;
- the exact problem text, the refused Return and the cleared problem line;
- that Escape keeps "Gallery";
- the saved ThumbSize=150, GalleryTitle, DisplaySize=0 and Language=de-CH lines;
- `<html lang="de-CH">` and the escaped heading in ShowAll.html.

For spin boxes the focus widget is the inner line edit, so the helper maps focus back to the parent QSpinBox before comparing names.